Creating a Paradox table refuses definitions that Paradox itself handles. A memo, formatted memo, graphic, blob or OLE field whose size is above 240 is rejected outright, although such definitions exist and a clear rule could serve them. Any primary key longer than 255 bytes is refused at every level, though the real limit depends on how large an index block the table's level allows. Creation should accept what Paradox accepts and give level-specific errors. Separately, replacing a table needs to know every file that belongs to it, so those files can be set aside first.

Today `Table::CreateTable` checks memo, formatted memo and graphic sizes against 1 to 240 and blob and OLE sizes against 0 to 240, then stores `def.Size + 10` in the one-byte field size. The primary key is checked before the level is decided: any `data.keyWidth()` above 255 throws, whatever level the table will get. `Table::FilePath` gives only the main file, so nothing can ask for the whole set of files that make up a table.

For blob fields I want to accept requests up to 255 and cap them at 240, since a record never keeps more than 240 bytes of a blob. Taking a larger request as written is not possible: 255 plus 10 no longer fits the `uint8_t` size and would wrap. Storing more than 240 would give files that Paradox readers refuse. Rejecting everything above 240, as now, fails definitions written for a bigger leader. So I name the cap once as a constant next to the type table, clamp with `std::min`, and keep refusing values outside 0 or 1 to 255. The error text says that up to 255 is taken as 240.

The key limit belongs to the index block, not to a fixed byte count. Three primary-index entries, each the key plus six bytes of block number and count, must fit in one block less its six-byte header. The largest block is 4 KB at levels 3 and 4 and 32 KB at levels 5 and 7. Raising 255 to some other single number would still be wrong at one level or another. So the check has to move below the point where `level` is settled and `data.level` is set, and it is computed from that level. The message should give the key width, the level and the maximum derived from the same formula, so the user sees what would fit.

For replacing tables I add a `TableFiles` method beside `FilePath`. It locates the table and returns nothing when the table does not exist. Otherwise it lists the main file, then the dBASE or Paradox companion files depending on `loc.dbase`, then the sidecar if `findFile` finds one. Every name is joined to `loc.dir`. The create path in tabsmith now builds a `TableBackup` before `CreateTable`. That backup probably wants this list, and the header needs the declaration. I still need to check that the backup code uses it that way.

Edge cases: a memo size of 0 stays refused while a blob size of 0 stays allowed. Sizes 240, 241 and 255 must all store 250, and 256 must fail. A key whose width sits exactly at the level's limit must pass, one byte more must fail, and the same key must pass at level 7 where it fails at level 4. Because the key check now follows the level choice, an automatically chosen level decides the limit. A table with no primary key skips the check.

Tests should cover the blob clamp and refusal bounds for each blob type, and the key limit on both sides at levels 4 and 7, including the message text. They should also cover `TableFiles` for a Paradox table with companions and a sidecar, for a dBASE table, and for a missing table.